When text is rendered or embedded with a font that lacks some of its characters, those characters silently come out as blank or missing glyphs. Users want to be told which characters the font cannot show, each listed once, so they can pick another font.

The code already builds a reduced cmap. UsedCharacters collects the code units in the text, and BuildCmap4 maps them through the font's Unicode format 4 subtable, which it finds with FindUnicodeFormat4 and reads with LookupFormat4. Nothing reports which characters end up with glyph 0. I want a helper that walks the text, looks each character up in that same subtable, and returns the unmapped ones as a string with duplicates dropped, in the order they first appear. I reuse the existing lookup instead of comparing against BuildCmap4's output, because that output is an encoded table, not a list of what is missing.

Format 4 only covers the BMP. So a surrogate pair is kept together and always counted as missing, and so is a lone surrogate. If the font has no format 4 subtable, every visible character is missing. Whitespace and control characters are skipped because they need no glyph. Tests should cover a fully covered string, which gives an empty result; repeated missing letters, which appear once; an emoji given as a pair; a font with no subtable; and text containing spaces or newlines. Callers that show a warning probably still need to be wired up.